The rate table recognises the fixed-column FOREX.CUR file but not the second fixed-column rate file that some sites drop into the folder as XRATES.CUR, so rates published that way are ignored. XRATES.CUR should be read the same way as FOREX.CUR. File names should still match exactly, so lowercase variants are not picked up.

The tests already drop rate files into the watched folder with `place` or `write`, each with an age, then query `usdPer`, `convert` or `rates().table()`. FOREX.CUR has a fixed-column layout and the comma-separated files have their own parsers. XRATES.CUR has the same fixed-column layout as FOREX.CUR, so I want it to go through the same parser rather than a new one. I can prove that by copying the FOREX.CUR fixture in under the XRATES.CUR name and checking that `usdPer("GBP")` comes out as 1.965. Where the loader keeps its list of file names needs a look, and probably only that list changes.

Adding a name is a chance to loosen matching by accident, for example by folding case. So I also want a test that places oanda.csv and forex.cur in lowercase and expects `rates().table()` to stay null. That fixes exact-name matching as the rule for OANDA.CSV and FOREX.CUR.